Leaving an exercise whose video is still loading, after it was asked to play, can freeze the UI thread for a while. The media stack still needs that thread to start the video output, so stopping the player at that point blocks it, and some outputs stay stuck. Leaving a screen should be instant and should never wedge playback. Memory left behind by the video decoders should also go back to the system.

Right now the controller holds its QMediaPlayer, QAudioOutput and QVideoSink as direct members, so they die with it. When a controller is destroyed mid-preroll (media status LoadingMedia but playback not stopped), the stop happens right then. That holds the UI thread until the stack gives up, a second at a time. I want the player and its outputs to live in their own object that the controller owns through a unique_ptr and that can be orphaned. That object checks whether it is prerolling. If it is, it mutes itself and waits until the media finishes loading or fails, capped by a release limit, then stops, clears its source and deletes itself. The controller keeps references named m_media, m_output and m_sink, so the rest of the controller changes little. A private releasePlayer will decide between releasing at once and handing the player off.

The decoders free frames on their own threads into per-thread malloc pools. So on glibc I'll queue one malloc_trim on a later event-loop turn per burst of releases. The exercise model no longer builds controllers itself, and it reaches the controller through its player's media. Tests should cover three things: destroying a controller mid-preroll returns without blocking, the orphan goes away after load, error or timeout, and release runs only once.